The front decoder and encoder source, and the test-front helpers around it, contain many lines that run past the column width the rest of the codebase keeps to. Long calls, signatures and initializers sit on single over-wide lines, so the files read badly in side-by-side review, and the formatter would rewrite them whenever someone next touches them, burying real edits in noise. I want these files brought into line with the project's formatting style in one change of their own, with no change to behaviour, so later functional changes to the decoder stay small and easy to review.

The decoder file works correctly today; the problem is only layout. In CFrontDecoder::Feed, the window calculation that caps each load at XMP_HEADER_LENGTH plus XMP_MAX_EXTENSION_LENGTH plus XMP_MAX_CONTENT_LENGTH, the computation of how many extension bytes are held, and the DecodeContent call with its TFrontBytes built from the frame address each sit on lines wider than the surrounding code. The same is true of the DecodeContent signature, the LZ4_decompress_safe call, the EncodeFrontPackage signature, the Zerocompress call, the content insert and the brace initializer that builds the four-byte XMP header. The same pattern shows up in the user API front, its header, the test front and the trader front script.

The cause is probably that these files were written or last formatted with a wider limit than the one the project now uses, so they drift from the formatter's output. Rather than hand-wrapping a few of the worst lines, I want to run the project's formatter over these files and accept its output as a whole. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would pick up the leftover differences inside an unrelated change. Running the tool gives one predictable result and keeps this change purely mechanical.

That choice means taking the formatter's decisions even where they look a little odd. In the user API front constructor, the initializer list collapses onto one line with the byte array wrapped under the brace. In the trader script constructor, the opposite happens: the members break one per line because they no longer fit on one. The empty body of the CTestFront constructor moves onto its own lines. The lambda passed to Take gets its body broken out. None of this is worth fighting by hand; consistency with the tool matters more than any one shape.

The main risk in a reformat is an accidental edit to the code itself. I'll read every rewrapped expression back against the old one. The condition that picks the held length, checking GetExtensionLength against 2 and subtracting 2u, must stay exactly as it is. The LZ4 call must keep its argument order: the body, the m_expanded buffer, the body length cast to int, then kExpandRoom. The frame initializer must still start with 0x02 and 0x00 followed by the high and low bytes of content.size(). The static_cast to long in the insert must not move. Comments such as the note about quadratic decoding stay word for word.

Nothing else has to change in the logic. Declarations in the header are only rewrapped, so signatures and default arguments, such as chain defaulting to 'L', stay identical and callers are unaffected. Other files touched by the same run get the same treatment and nothing more. If the repository has a format check in its build, these files should pass it afterwards; that is worth confirming rather than assuming.

Since behaviour must not change, there is no new test to write. What should pin this down is the existing suite built and run unchanged: the decoder tests that feed frames, control extensions and compressed content, and the front tests that handshake, authenticate and push packages. If all of them still pass and a format check reports these files clean, the change has done what it should.